Parsing large JSON objects spends too long building each dictionary, because members can only be added one at a time and every addition first looks the key up. The parser now collects an object's members and wants to hand them over in one go, so Dictionary needs to be constructible directly from a vector of entries. Repeated keys must still behave exactly as setting members one by one does: the key keeps its first position and takes its last value. Destroying and move-assigning plain scalar values should also stay cheap, since the parser does this constantly.

Today a Dictionary is filled through `set`, which calls `findPosition` before appending. Once there are `kIndexThreshold` entries it keeps an open-addressing index over `entries_`. `indexInsert` assumes the key is new and simply probes to a free slot, and `rebuildIndex` re-inserts every entry the same way. On the `Value` side, the destructor sends every kind from `Decimal` upward through `release()`, which first checks whether a container nests anything. Move assignment always parks the old content in a temporary `previous` before taking `other`'s, which guards against `other` living inside `*this`.

For a parser that already holds all of an object's members, calling `set` per member repeats work. Small objects scan linearly on every insert, and large ones grow the index as they go. The cheaper route is to move the whole vector in and only check whether any key repeats. Below the threshold I compare each key with the earlier ones, which stays quadratic only over fewer than `kIndexThreshold` entries. At or above it, the index has to be built anyway, so I make `indexInsert` report a key it finds already present while probing and have `rebuildIndex` pass that up. Duplicates then cost only a key comparison per occupied slot probed to detect. If a repeat turns up, I take the entries back out, reset `index_`, since it is left incomplete, and replay them through `set`. That gives "first place, last value" by construction. Deduplicating in place would be more code for a case that valid input rarely hits.

Some edge cases need care. An empty vector never builds an index, because its size is below the threshold. Inside `set`, the key has just been found absent, so the `indexInsert` and `rebuildIndex` results can be ignored there. I'll add a comment saying so rather than assert. The header's declarations change from `void` to `bool`, and I'll document that a false answer leaves the index incomplete.

For `Value`, the destructor can switch on `kind_`. It destroys `DecimalText`, strings and `Bytes` directly, and only arrays and dictionaries go to the renamed `releaseContainer`, which keeps the non-recursive teardown for deep nesting. In move assignment, a target whose kind is below `Decimal` owns nothing, probably just null, booleans and numbers, so there is nothing to release and `other` cannot be nested inside it. It can take `other`'s kind and content directly. Self-move of such a scalar must stay harmless, and I still need to confirm `moveContentFrom` behaves when source and target are the same scalar.

Tests should cover the following. Vectors with a repeated key at sizes just below and at or above 24 must keep the first position and last value, and `find` must work afterwards. Unique keys above the threshold must be findable. Self-move of a scalar must leave it intact. Moving a container into a scalar must work, and destroying a deeply nested value must still not recurse per level.